The test peer that plays an FTP server over the control connection loses data when a reply is larger than the socket can take at once. Each preliminary reply, final reply and timed segment goes out in a single send, and whatever the kernel does not accept is silently dropped. Later segments can then overtake the unsent tail. Tests that feed the client oversized or never-ending replies need every byte to arrive, in order, at whatever pace the client reads. Without that, those tests check truncated input rather than the client's own limits.

Right now ReplyPeer writes to the client in three places: the preliminary reply in runData, the final reply after the data socket closes, and each segment that sendLater schedules. Each one calls ::send once with MSG_NOSIGNAL and ignores the return value. If the client socket is non-blocking, which I expect for a peer driven by QSocketNotifier but still need to confirm, a buffer bigger than the socket send buffer is accepted only in part. The rest is lost and nothing reports it. That is harmless for short replies, but tests that want to push a client past its reply size or line limits need megabytes to reach it intact.

I will send everything through a single path, sendOut. It appends the bytes to an outbox and calls flushOutbox. The flush loop sends from the front of the outbox and removes whatever was accepted. It retries on EINTR and stops on EAGAIN or EWOULDBLOCK. On any other error the client is gone, so it clears the outbox. If bytes remain, it creates a write QSocketNotifier on clientFd whose activated signal calls flushOutbox again. Once the outbox is empty, or the client is closed, the notifier is reset, so it does not fire over and over on an always-writable socket.

Putting all sends in one queue also keeps the order correct. A later sendLater segment or a final reply is appended behind any unsent tail instead of jumping ahead of it. I considered a blocking send loop, but that would freeze the event loop the peer shares with the client under test, and it would deadlock once the client stops reading. sendOut returns early when clientFd is negative, which keeps the old rule that nothing is sent without a client. closeClient must clear the outbox and reset the write notifier before closing the fd, so that a stale notifier never fires on a closed or reused descriptor. For the same reason the destructor resets writeNotifier next to the other notifiers before closing. The header needs the outbox member, the third notifier and the two private methods, and errno needs <cerrno>.

A test should have the peer send a control reply much larger than any socket buffer, for example a multi-line reply of a few megabytes. It should then check that the client either receives all of it in order or reacts at its own limit, and not at an arbitrary cut made by the peer. It should also confirm that segments queued behind a large one arrive after it, and that closing the client while data is still pending causes no stray writes.